Setting an interpolator curve with many keys is slow when the keys are written out of time order. For example, a long curve written backwards takes quadratic time to parse. Parsing should stay fast for any key order. Keys must still end up in time order, keys with equal times must keep their text order, and each easing word must stay with the key it follows.

Today, setCurve parses each key and inserts it into keys_ at once. It scans linearly from the front for the first key with a greater time and inserts before it. Each insertion is a linear search plus a vector shift, so a reversed curve of n keys costs n squared. The `<=` comparison places equal-time keys after earlier ones, so text order is preserved for ties. last_key records the inserted position so that a following easing word can attach to that key.

I'll append each key with push_back and set last_key to the last index. Easings then attach while the vector is still in text order. After the token loop, I'll run one std::stable_sort by time. That keeps ties in text order, matching the old behaviour, and the easings travel with their keys. A plain std::sort would break the tie order. The "+" relative times still use previous_time from text order, as before. The sort runs before the fewer-than-two-keys check and the loop warning, so both still see sorted keys. Tests should cover a mixed-order curve with ties, relative keys and easings, and a 20001-key reversed curve.